Blurring and filling an image each have three x86-64 code paths: scalar, a 128-bit SSE one, and AVX2. The 128-bit paths add code to review and a dispatch level to test, but they don't seem to earn their keep. For the fill, the C library's copy used by the portable path is already as fast as a hand-written 128-bit fill. I want the middle tier gone from both operations. Machines without AVX2 should get the portable result, and output must stay byte-for-byte identical at every SIMD level.

Today `BlurImage` hands `ChoosePath` a table with `BlurScalar`, `BlurSse2` (registered at `SimdLevel::Sse41`) and `BlurAvx2` on x86-64, plus the Neon entry on aarch64. `BlurSse2` walks each row pair through `BlurRowSse2`. That routine averages `row`, `row+3`, `next` and `next+3` sixteen bytes at a time, widening to 16 bits, and hands the tail to `BlurRowScalar`. It uses only SSE2 intrinsics even though it is filed under the SSE4.1 level. The fill code has a matching `FillSpanSse` that sits at the same level. `FillSpanAvx2` also calls it for spans shorter than 32 bytes. Both are extra kernels with their own edge handling and their own level to test. The fill side already has the argument against them: the scalar row-copy approach matches a hand-written 128-bit fill.

I'll delete `BlurRowSse2`, `BlurSse2` and the `Sse41` entry in the blur table, and do the same for `FillSpanSse` in the fill table. Its short-span use inside `FillSpanAvx2` becomes a plain loop that copies the three pattern bytes with `memcpy`. Its explanatory comment moves onto the AVX2 routine. I'm not rewriting the SSE kernels with `target` attributes or re-levelling them, because the point is to have less to maintain, not a better middle tier. `BlurRowScalar` stays, since `BlurRowSse2` wasn't necessarily its only caller. I still need to check whether anything else uses it, and whether `BlurAvx2` uses it for its tail.

The main thing to confirm is how `ChoosePath` treats a gap in the table. A CPU that reports SSE4.1 but not AVX2 must fall back to the scalar entry, not fail or pick AVX2. Tests should force each level, including SSE4.1 specifically, and compare blur and fill output against scalar. Fill cases should cover short spans under 32 bytes, lengths that aren't a multiple of 16, and unaligned starts. Blur cases should cover row lengths around the vector widths.